Our hosted GetVersionExA accepts only a structure of exactly the OSVERSIONINFOA size. Every other size fails with ERROR_INVALID_PARAMETER, and so does a null pointer. Programs that pass the larger OSVERSIONINFOEXA are therefore refused even when the emulated machine is NT 4.0 SP6 or a later NT, which real Windows accepts. The other refusals also fail differently from real systems.

Please make it behave like each platform. Later NT versions should accept the extended structure and fill in the service pack and product type. NT should report any other size as a buffer that is too small. Windows 95/98 should return FALSE without touching the last error.

Today GetVersionExA rejects a null pointer and any dwOSVersionInfoSize other than sizeof(OSVERSIONINFOA) in one check, always with ERROR_INVALID_PARAMETER. VersionOf returns major, minor and a service pack string. Build 1381 already reports "Service Pack 6", but nothing numeric tells the caller whether the extended structure is understood. The cause of the problem is that single strict size check. It treats every platform the same, while NT and 9x really differ both in what they accept and in how they refuse.

I keep the null check as it is and move the size decision after VersionOf. The rule depends on the reported version. I could key the rule on the build number, since build 1381 is where SP6 appears. I would rather add a servicePackMajor field to OsVersion with a default of 0. That way the only return that changes is the one for build 1381, which becomes 6. The rule then reads naturally: the extended form is taken on NT when the major version is above 4 or the service pack is at least 6. The other NT 4.0 builds below 2195 report no service pack, so they still refuse the larger size. On NT, a refused size fails through call.Fail with ERROR_INSUFFICIENT_BUFFER. On 9x, I finish the call as FALSE with a note instead of calling Fail, so the last error stays as the caller left it. The planned-failure path ahead of all this stays as it is.

When the extended form is taken, I fill the usual fields and then the extra ones. wServicePackMajor comes from the version, and wProductType is VER_NT_WORKSTATION. wServicePackMinor, wSuiteMask and wReserved are zero. This needs a header declaration of OSVERSIONINFOEXA deriving from OSVERSIONINFOA, with a size check of 156, plus the VER_NT_WORKSTATION constant. Deriving lets me reach the extra fields with a static_cast from the reference the function already holds.

The old test that expects every non-148 size to fail needs replacing with a per-platform table. It should cover these cases:
- 156 accepted on "nt" and "10".
- 156 refused with ERROR_INSUFFICIENT_BUFFER on a pre-1381 NT build such as "2:1057".
- 20 refused the same way on "nt".
- 156 and 20 refused on "95" and "98".

The test should seed the last error with ERROR_GEN_FAILURE first. That shows 9x leaves it alone. On every refusal the test should also check that dwPlatformId still holds its sentinel, so nothing was written. The null-pointer case keeps expecting ERROR_INVALID_PARAMETER.